The protocol test "a line of exactly the limit is read and one byte more ends the component" is flaky. After the component ends over an overlong line, it asserts that the child process is still alive. That does not always hold. The test should check only what is guaranteed: the component is unreachable, and once closed its process is gone.

After the component sends a line one byte over the limit, the test checks several things. It expects calls to fail with send_failed. It reads the pid from the start report and asserts platform::process_alive(pid) before calling stop_active_component. Then it asserts the process is dead and that exactly one nativeFailure event came for the session.

The alive check races. The reader stops at the limit, so the rest of that line finds no reader, and the child can end on its own at any point before the slot is closed. On a busy machine that can happen first. Nothing in the component contract promises the process outlives the failure, so I'll drop the check rather than try to hold the child open. I'll leave a comment saying the process may still run and why this one ends.

The checks that matter stay. The ended component is unreachable while it is still in the slot, its process is gone after stop_active_component, and there is a single nativeFailure event.